The picture Save As window and the aspects-table export each carry their own copy of two messages. One asks whether to replace an existing file after an extension was added to the name. The other refuses an extension of the wrong kind. The copies should live in one place so the two windows word, title and default these messages the same way, and later save commands can reuse them.

Today FrmMain::cmdSaveAs_Click and FrmDurations::cmdExport_Click each build the same two ShowMessageBox calls by hand. The first checks QFileInfo::exists and asks "already exists. Do you want to replace it?" with Yes|No and No as the default. The second is a Warning built from a sentence about the kinds offered, then the quoted extension, then "is neither, and nothing was written." Apart from the title, the only part that differs is the sentence naming the offered kinds. I'll declare two helpers in this header next to AskSaveFileName, since both messages follow a save dialog. One takes a std::string path and returns true when the file is absent or the user picks Yes. The other takes the offered sentence and the extension with its dot. That needs the string include here, plus QFileInfo and the message-box header in the implementation file.

Each caller then shrinks to a single call, and its own QFileInfo include goes away. Callers stay responsible for the dot: the durations window already passes "." + extension. The test should check that pressing No or closing the dialog returns false, that a missing file never brings up a prompt, and that the warning text is unchanged.